When a grid column is the sort column, its header still picks the long title whenever the title fits the full width. The sort mark then crowds or overlaps the title text. The sort column's header should fall back to a shorter title sooner, so the mark always has room.

In GridDrawCell the header chooses among FieldLongTitle, FieldMediumTitle and FieldShortTitle. It tests the long and medium titles against width minus kTitleFitMargin, and that test is the same for every column. The sort mark is drawn in the sort column's header, but the fit test ignores it. So a long title that only just fits leaves no space for the mark. The fix is to work out the available room once and take SortMarkRoom off it when ACol equals SortCol. Both fallback comparisons then use that one value.

I prefer this to shrinking the title after it is drawn, or checking the mark only at the last step, because it keeps the choice of title in one place. Columns that are not sorted behave exactly as before. The test should set RowsSorted and SortCol to the value-change column. At longW + 3, the long title should no longer be chosen. At longW + 3 + SortMarkRoom, it should come back.